Many shell and title-bar tests repeat the same three lines to sign the development service's demo account in: fetch a token, then assert that completeSignIn succeeds. That boilerplate drowns out what each test is about. One shared step should do it, and a test should only name the user id when it needs a different one.

Right now, every test that needs a signed-in session asks `service.tokenFor` for the demo email's token. It then wraps `PLRCoreManager::completeSignIn` in `ASSERT_TRUE`, passing the demo email, the demo password, a user id and that token. Nearly all of them pass "1". The updater test passes "77". A few tests then clear the session with `setUserSession(nullptr)` before launching. The unreadable-store test needs the session to stay set so it can make a post on the account.

I'll put a protected helper on the fixture that takes the user id and defaults it to "1", then call it from each test. The assertion moves into a void member function. If it fails, gtest returns only from the helper, not from the test body, so the test keeps running on its next lines. That probably needs a look, or a fatal-failure check after the call. Behaviour should not otherwise change. The existing tests still check that sign-in succeeds, and the ones that drop the session still drop it themselves.